When a period's accumulated value is missing, not a number or stale, the checker's messages say to click "Atualizar Valores". That button only recomputes the periods up to the one on screen, so users who click it on an earlier month still leave the rest of the year wrong. The messages should tell them to go to the last filled period and click it there. The "field left blank" message should also say the field can be filled in the item or in the registry (cadastro). The checks tests need to follow the new wording.

Today accumulatedNotANumber builds its message from a "what" sentence plus either "Corrija o montante…" or "Clique no botão \"Atualizar Valores\" para calculá-lo (deve ser X)." accumulatedStale ends with the same bare instruction to click. Since "Atualizar Valores" only recomputes up to the period being shown, I'm factoring the instruction into one helper that sends the user to the last filled period. The expected-value case becomes "Deve ser X: " followed by that instruction. The expected value now opens a sentence, so it is capitalised. In the checks test, the "accumulated, garbage" row matches on a fragment of the message, so its expectation changes from "deve ser 1.500,00" to "Deve ser 1.500,00". The "não foi calculado" row still matches, because the "what" prefix keeps that wording. The stale message keeps a lowercase "deve ser %2;", and the blank-field message adds "no item ou no cadastro". Other rows may need a look if they match on those tails.

Both the checks test and the recalculation test define the same anonymous-namespace snapshot() helper. It walks every file under the current directory with QDirIterator and maps each path to its bytes. Rather than copy it a third time or keep the duplicate, I'm moving it into the shared test support, probably next to fileBytes in testfiles.h, as treeBytes(). Both tests then drop their local copy and the QDirIterator include. The helper's behaviour has to stay the same: a recursive walk of files only, keyed by absolute path.

The tests to keep are the ones already there. yearCoversEveryKindWithFiles must still compare the tree before and after checking, to prove checks only read. sameAsTheEditorWrites must still prove recalculatePeriods writes nothing. The garbage-accumulated row must pin down the new capitalised text, so that the message and its test stay in step.